The instruction-set files for the lane distance kernels each repeat the same clang/GCC pragma boilerplate to compile their code for AVX2 or AVX-512F. They also repeat the same row-block-then-transpose code. This boilerplate is easy to get wrong, and a slip could leave shared inline code built for an instruction set the processor lacks. I want the region handling and the common block form defined once, with AVX-512 results unchanged.

Today the AVX-512 file opens a target region with a clang attribute push or a GCC push_options/target pair. It defines the Avx512 struct, whose block loads the query row and applies the term to each of 16 rows, then transposes. It closes the namespaces, includes the kernel header, and pops the region. The AVX2 file carries a near-copy of both the pragmas and that block loop. I will move the pragma pair into VELKAN_TARGET_BEGIN(isa) and VELKAN_TARGET_END in the shared lanes header, using _Pragma so a macro can carry them. Each ISA file then brackets its kernels with the two macros. The kernel header now has to be included right after the region opens, not at the end. That way the generic transposed_rows helper in it is visible when Avx512::block calls it, and it is still compiled for avx512f.

I considered building AVX-512 blocks from 128-bit loads inserted into place, as AVX2 now does for 32-bit elements. That was slower here, because 512-bit inserts compete with the shuffles for one port, so AVX-512 keeps the full transpose and I note why. A test should check that the AVX-512 lanes still match the scalar distances exactly for every element type and term, and that the macros expand correctly under both clang and GCC.